On Windows, the conform command and the instrument import are greyed out because libsndfile and libsoxr are looked up only by their Linux library names. Both commands should work on Windows when the DLLs sit beside the program. When the libraries are missing, both greyed items should say why and what to install, with advice that fits the platform.

Right now the codec loader tries only "libsndfile.so.1" and "libsoxr.so.0", so a Windows build never finds its DLLs. Two things depend on that loading: conform and the instrument import. The conform item's tool tip comes from conform_unavailable_tooltip(), which takes no arguments. It starts with conform_unavailable_text and then gives install advice meant for Debian. The import item's tool tip is only import_unavailable_text, with no install hint at all. I could build the import tool tip separately, but both items need the same libraries, so they should share one hint.

I'll add an optional std::string_view parameter. When it is empty, the text is conform's reason as before. The import menu passes import_unavailable_text instead. The install advice also needs a Windows-specific case that names the DLLs and says to place them beside qbank-gui.exe. For loading, I'll try a list of names and use the first one that loads.

The window test currently checks the tool tip for "libsndfile1", which is Debian-only. It should check for "libsoxr", which appears on every platform.

The import tests call into the codecs, so they should probably be skipped when conform is unavailable.